The `porotta-tool record show` subcommand is compiled in two shapes: with the desktop profile build option it reads the saved record through the Qt desktop profile store, and without it the whole body is swapped out for a stub. That means the tool code depends directly on a Qt platform header and carries preprocessor branches. I want the subcommand to be platform-neutral, with one body that works against the generic profile store interface. Builds without a desktop profile store should still print the same "no desktop profile store" error and exit with 2.

Today `show()` is wrapped in `#ifdef PQ_HAVE_DESKTOP_PROFILE`. When it is defined, the function builds a `pq::DesktopProfileStore` from `kMgProfileOrganisation` and the game title. It uses `profilePath()` both in the "where" text for the missing-record error and in the `RecordJsonContext`. When it is not defined, the function only prints "this build has no desktop profile store" and returns 2. `describeGame` is also guarded, but nothing about it is desktop-specific. The tool includes `platform/qt/profile_store_qt.h` directly, so it is tied to one backend.

My plan is to move the choice of backend behind a small opener in the record layer, `openPlayerRecordStore(title)`, declared in `record/record_store.h`. It returns an optional `PlayerRecordStore` that holds a `ProfileStore` handle and a display location. An empty optional means this build has no store. `show()` then binds a `pq::ProfileStore&` and uses `opened->location` where it used `profilePath()`. I could have kept the `#ifdef` and only hoisted the construction, but then the platform include and the conditional compilation would stay in the tool. Putting them in one opener means other callers can reuse it. For this to work, `readProfileString` and `readFileString` have to be on the base `ProfileStore` interface, and the opener has to pass `kMgProfileOrganisation` along. I still need to check both of those.

The order of the checks changes slightly. `describeGame` now runs before the store check, so a build without a store could report out-of-memory (exit 1) before it reports the missing store. Tests should pin down a few things. A build without a store should give exit 2 with the same message. With a store, the location text should still appear in the missing-record error. The JSON context should still carry the same path as before.